In the combo box's popup list, the image marks (the font-kind icons) next to each item are drawn at their native pixel size. At high DPI they look tiny beside the check boxes, which already scale up. The marks should scale by the same whole-number factor as the check boxes, and row heights and text offsets should follow, so each row stays consistent at every DPI.

Right now TPopupWindow::MeasureItem makes a row as tall as Images->Height() plus Scaled(2) when that beats the text height. DrawItem sets the text start X to Images->Width() and draws the image at its native size, centred vertically as (Content - Height)/2. Nothing scales the images with DPI, even though the check boxes in the same row grow at high DPI. The popup probably shares one image list across DPIs, so the images stay small. I'll use the same whole factor the check boxes use, CheckBoxFactor(ComboBox->PixelsPerInch()), and not a fractional Scaled() value. An integer multiple keeps the small marks crisp and keeps the icons matched to the check boxes.

The factor has to be applied in four places. MeasureItem needs it so rows are tall enough. In DrawItem, X needs it so the text starts after the wider image, and the vertical centring needs it too. The Images->Draw call then needs the factor passed in, so TImageList::Draw must take a scale argument. That still needs checking, and it may need to be added or extended elsewhere. At 96 DPI the factor should be 1 and nothing changes. A test should check row height and image width at 1x and at 2x DPI, and confirm that the image and check box scale together.